The simulated switcher ends a "/+" password at the first ';', so a password that contains ';' is either refused or cut short, and the rest turns into a stray error. The gateway is also meant to pass such passwords through whole. The password should be exactly eight bytes taken by length, whatever they are, followed by ';'. Blanks, '.' and ';' should all be allowed inside it. The simulator matters because the gateway and client tests run against it. If it frames passwords differently, those tests are checking the wrong behaviour.

Today SwitcherCore reads a "/+" password up to the first ';' and then checks that what it read is eight bytes long. That is why "/+ab. cd e;" already works: blanks and '.' pass through. But "/+ab;cd;e;;" stops after "ab" and is refused as too short. In splitAtEveryPosition, "/+pa.ss;rd;" currently gives two errors, one for "pa.ss" and one for the leftover "rd;". The fix is to count eight bytes after "/+" without looking at them, then require ';'. Scanning for a "last ';'" or similar would be ambiguous on a stream fed in pieces. Counting works the same no matter where the input is split, and splitAtEveryPosition exercises exactly that.

The edge cases change meaning under this rule. A 7-character password followed by ';' is no longer short, because the ';' becomes its eighth byte. So the "password of 7" row becomes "/+abcd123;.;": the eighth byte is ';', the next byte is '.' instead of the closing ';', and the whole input must give one kError. "/+abcd12345;" stays an error because '5' stands where ';' should be. "/+short;Status1.;" must give only kError and leave the stored password as "ab;cd;e;". I still need to check how the core resynchronises after the mismatch, so that the leftover bytes in these inputs add no second reply.

The tests should pin down several things. A password holding ';' is stored verbatim and its "Password Set!" reply is followed by the next command's answer. A refused password keeps the old one. The expected stream in splitAtEveryPosition now has "Password Set!" twice. The gateway's framing probably needs the same by-length rule, so it forwards "/+a;b;c;d;;" as one command.